A scan reads each HTML page from disk only at the moment its file object is created, one page after another, so large sites scan slowly. Pages should be read ahead on background threads. The number of threads should be configurable, and zero should restore the old behaviour of reading each page on demand.

Right now TFileObject::ExtractLinks reads the page into the site's shared readBuffer through ReadFileAllInto, then parses it with ExtractLinksFromText. All of that happens on the scanning thread, at the moment the object is made. I want a prefetcher that reads and prepares pages ahead of time. The Site is the place to configure it, since file objects already reach the host, settings and read buffer through m_site. So Site gets a ReadAheadWorkers count, set in the constructor from a default the prefetcher supplies. It also gets a nullable Prefetcher pointer, which is non-null only while a scan is actually reading ahead. A plain pointer, rather than an owned member, keeps the prefetcher's lifetime tied to the running scan. It also keeps the site header free of the prefetcher's definition, so a forward declaration is enough.

Zero workers has to mean exactly the old path, where every page is read when its object is made. ExtractLinks should therefore fall back to the direct read whenever Prefetcher is null or Take yields nothing. The fault-mutation test changes pages after the listing, so it must set ReadAheadWorkers to 0. Otherwise the pages would already have been read before they change. Tests should check that prefetched and direct reads give the same links and anchors, and that ignored files are still skipped.